The text panel's Reset Defaults test checks many scene and slider defaults one by one, much like the other panel reset tests do. This makes it long and noisy. Trim it to the checks that show what this reset does, so a failure points at the real behaviour.

Today ResetDefaultsOpensAFreshPanelOverTheOld asserts a long run of reset values. These include textZoomCycle, textGlass and textAngleY going to 0, textDepth becoming 2.0 and the fresh panel's kStart slider at 50. The same pass over the particle, star and fire reset tests thins similar field-by-field checks. The defaults table in another test file is also being reworked, so the full set of default values is probably meant to be covered in one place. I'll still check that before dropping anything.

I keep one representative of each kind of effect. textSpinY stays 0 and textWhiteRequest stays 2. textPosZ stays -15. The depth field on the fresh panel reads "20", which still ties the depth to the field. The kSpinXSpeed slider stays at 50, the kChrome box stays checked, and the text texture is loaded again. The checks on the fresh panel being visible and the old one staying open remain too, since they describe this reset specifically.